The command line needs to send exactly the request the window's request object sends for a page: the same method check and address encoding, the same header lines in the same order, the same timeouts, proxy choice, certificate rule and body cap. Today those rules exist only inside the request object, so a client without an automation object has to copy them or create the object just to fetch. Copies drift, and then the command line no longer reproduces what the window does. The request object and the command line should build requests by one shared rule.

The request object probably keeps its method, address, headers, timeouts, proxy list, redirect setting, ignore flags and body prefix as members. It probably applies Open's validation, SetRequestHeader's replace-or-add rule and the conversion into a TransferRequest inline in its methods. That suits the object, but it leaves nothing a plain C++ caller can call. The Timeouts comment also leaves unsaid that its defaults are the object's own values before any SetTimeouts call. A stale pointer to curl_header_text.h needs to become header_text.h.

I want a typed RequestOptions that holds those members. Three free functions go with it. open_request validates and percent-encodes, and on a refusal it changes nothing and returns the TransferFailure. set_request_header applies the header rule to a HeaderLines vector. build_transfer_request is the single place where options and a body become a TransferRequest. The object then keeps a RequestOptions and defers to these, and page_request fills one and calls the same three. I could let the command line build a TransferRequest by hand. That would duplicate proxy selection by scheme, the reading of the ignore flags and the prefix cap, which is exactly what drifts. Instantiating the automation object from the command line would drag in Text and the object machinery for a plain GET.

The edge cases need exact wording in the declarations. A header name matches ignoring ASCII case, and only the first match is replaced while its position is kept. An empty value removes every header of that name. A line that valid_header refuses leaves the list untouched and returns false. A proxy list that select_proxy cannot read means a direct connection, not a failure. A body_prefix_bytes of 0 means no cap. The method, url and secure fields mean something only once open_request has succeeded. The implementation file also sheds its handle-running code into its own header, so its includes need a look.

Tests should pin several behaviours. page_request's transfer should match, byte for byte, what request_object_fetch builds for the same address and options. Setting a header twice with different case should replace it in place. An empty value should drop every duplicate. A bad method or address should leave the options unchanged. The proxy chosen should follow the address's scheme, and a garbage list should fall back to direct.